Merging connected arcs gets slow on documents whose zone boundaries were digitised in many small pieces. There, one arc absorbs its neighbours one after another through its new ends, and some chains run to a thousand or more vertices. I want the merge to cost about the same per join however many joins an arc has already had. The output must not change at all: the same arcs, the same vertex order and the same bits, including which signed zero survives at a node. It should still match the literal merge loop on those cases.

Today the ends of the arcs are kept in an open-addressed table of (x, y, arc) entries sized to at least four times the ends plus sixteen. Each merge removes both ends of the kept arc and both ends of the absorbed one, which leaves four removed marks. It then rehashes the rewritten arc's two new end positions and adds them back. Every count in compter hashes a position again and probes past all the marks left by earlier merges. The marks are never cleared, so probe chains grow over the run. Building the prefix is also costly. When the neighbour joins at the start, a temporary `tete` vector is built and inserted at the front of `sommets`, which shifts the whole arc on every join. Ecrire then grows the arc one vertex at a time through ModifierSommetXY. On long chains absorbed piece by piece, this copying adds up.

The key observation is that a merge never creates a new end position. The kept arc ends at its own far end and at the far end of the arc it takes in, and both were ends already. So I can number nodes once, by exact position, at the start. -0.0 and 0.0 count as one node and a NaN end gets no node. From then on every end keeps a node number for good. No node ever holds more ends than it did at the start, so each node can own a fixed slice of one int array with a live count. Removing an end swaps it with the last live entry, and adding one writes at the live count. After the numbering, nothing during the merges hashes doubles. Nodes are numbered in the order arcs first reach them, which keeps neighbouring arcs' nodes near each other in memory.

The obvious alternative is to keep the position table and clear the marks now and then, or rehash when they pile up. That still hashes every new end and compares doubles on every lookup. The node numbering also removes the question of which position the rewritten arc's end "is": the merge code knows which end of B survives, so it passes Noeud(b, 0) or Noeud(b, 1) directly.

Several edge cases need care. A single-vertex arc and an arc closed on itself put both of their ends on one node, so they are counted twice there, as before. A NaN end gets the node Aucun, and PourChaque returns nothing for it, matching the old early return for a non-comparable position. Retirer and Ajouter skip it too. Arcs with no vertices get no ends, and only null arcs start out dead; the old condition said that in a roundabout way. If B's far end lands on A's own start, the result is a ring, and the node still holds exactly the ends it had.

For the joins themselves, the start-side join clears `sommets`, pushes B's part and then appends A's vertices, with no temporary vector and no front shift. The end-side join still assigns A and appends B without the vertex it shares with A. Either way the shared vertex comes from A, as it does now. Ecrire reserves once before writing. I should check that ModifierSommetXY does not undo that reserve, and that other users of the end lookups, such as the arc index, are not relying on the old helper.

A test should compare against the literal loop on chains cut at random vertices. The pieces should be reversed at random and shuffled in the table, some should close into rings, some should be long enough to reach the vertex limit, and some should add a third arc, a single-vertex arc or another zone at a node. Ends on the axis should be written -0.0 on one side and 0.0 on the other. The comparison should check vertex bits, so that a signed zero taken from the wrong arc shows up.